The command-line tool cannot do several common jobs today. It has no way to print its version. It cannot pipe an extracted entry to standard output. Listings cannot be machine-readable or detailed. A field render covers one field at a time, and there is no quiet or verbose output. Scripts and users need all of these.

The request struct holds one command out of Help, List, Info, Extract, Render and Verify. It also carries the per-command paths and an optional palette, and the argument parser fills it in. Each new behaviour needs somewhere to live. I add a Version command to the enum. I also add plain bools, each defaulting to false: all for render, where -o then names a folder; toStdout for extract; json and longForm for list and info; quiet; and verbose, which shows progress only when standard error is a terminal. Bools keep the defaults harmless. A command that ignores a flag simply behaves as before.

The extract code has to honour toStdout before it does the file-name checks. It must also skip the per-file listing line when quiet is set. The parser needs to reject flags on commands they don't apply to; that still needs checking. Tests should pin down the parsing of each flag, and that bytes alone reach standard output with --stdout.